Saving a video or still under a long name fails even when the finished file's name would fit the file system. The reason is that the hidden temporary it is written to first adds a leading dot, a marker, random characters and an end, and that longer name goes over the per-name limit. Any final name that fits should be writable. Its temporary must still be recognisable to the clean-up of leftovers, including by its extension. A final name that is too long in itself should fail at once with the system's own "name too long" error, before anything is written.

Today TemporaryPattern builds the temporary's name by joining a dot, the whole final file name, kMarker, six X placeholders and kEnd. CreateLockedTemporary then fills in the placeholders and creates the file. A final name near NAME_MAX therefore gives a temporary longer than NAME_MAX, and creating it fails with a name-too-long error even though the final name itself is legal. For a final name that is itself over NAME_MAX, the failure only comes from the temporary, or comes late.

I'll shorten only the part of the final name that sits inside the temporary. The room left is NAME_MAX minus the dot, the marker, kRandomLength and the end, measured in encoded bytes through QFile::encodeName, because the limit counts bytes and not QChars. If the name fits whole, it stays whole. Otherwise I keep a short extension: the last dot, where it isn't the first character and the tail is at most 16 characters. I chop the stem from the end until the stem plus extension fits. Keeping the extension matters because a clean-up that picks temporaries by their final name's extension must still find them. I drop a whole surrogate pair at a time so no half character is left behind. Multi-byte characters shrink by whole characters, so a two-byte character is never split.

Truncating rather than hashing keeps TemporaryFinalName readable. What it gives back is then the shortened name, so the clean-up predicate has to match that shortened form. Separately, CreateLockedTemporary should refuse a final name whose encoded size is over NAME_MAX with ENAMETOOLONG before it tries anything. Tests should pin down these cases: a name that just fits whole; a long name with an extension; a name with no extension; an accented name of two-byte characters. In each case the temporary stays within 255 bytes, reads back to the expected shortened name, and is removed by the clean-up. A 256-character name should fail with ENAMETOOLONG.